When building the content index runs out of disk space partway through, the user should get an error that clearly says the disk is full. The database must also be left untouched: no half-built index and no damaged state. Today this case is not pinned down, so a full disk could produce a vague error or leave a broken index behind.

ContentIndex::build already has a test showing that it refuses a read-only database. Running out of space mid-build is a different failure, and I want it mapped to ErrorCode::DiskFull, not some generic database error. The result should be the same as never having started, so ContentIndex::state reports Missing afterwards. That means the build probably has to check SQLITE_FULL from each step where it writes pages, translate it into the DiskFull error, and roll back whatever it created inside its transaction. I still need to check how build wraps its statements and whether any earlier commit could leave part of the index in place.

Filling a real disk in a test isn't practical. Instead I read PRAGMA page_count from a collection written without an index and set PRAGMA max_page_count to one page more than that. SQLite then returns SQLITE_FULL as soon as the index grows past that limit, which behaves just like a full disk. I assume one spare page is too little for the index; if the collection fixture is tiny, that assumption may need a look. The test captures the error number through errorNumberOf, expects DiskFull, and then confirms the state is Missing.